The save benchmark no longer matches how the window keeps its saved searches. The list view has become a plain view over a model and no longer owns rows, so the benchmark's way of filling and editing the list, and of taking its texts for the snapshot, no longer fits. It also starts each save by hand, so it never exercises the real trigger from an edit to a save. The benchmark should edit the saved list the way the window does, at 1,000, 100,000 and 1,000,000 entries. It should let that edit set off the save, and count only the save's time against window responsiveness, not the edit's.

Today SaveAsYouGo builds a ListView, gives it a "Searches" column, and fills it through an ItemBatch. Each iteration it adds an item or removes the last one on the view, then calls saver.changed() itself. The saver's snapshot reads list.itemTexts(). All of that assumes the view owns its rows. With ListView now only showing whatever model it is given, with no addColumn, addItem, removeItem or itemTexts, this no longer holds. The saved searches live in a model of their own, which the application and the UI tests already use through append, clear and their entries.

So I build the bench around that model. I create it, set its caption, show it in a real ListView through setModel so the view's work on row changes stays in the measurement, and fill it with one restore of the generated texts. The snapshot reads searches.entries(). I could keep calling saver.changed() by hand, but then the bench would not cover how edits actually reach the saver. Instead I connect the model's listChanged signal to SearchSaver::changed, probably mirroring what the window does, so each append or remove starts the save by itself.

Because the edit now triggers the save, order matters inside the loop. The QEventLoop and its connection to finished must exist before the edit, so a finished signal that comes quickly is not lost and loop.exec() does not hang. lastTick and lastBusy are reset after the edit, so the model and view updating their rows counts as the edit's cost and window_busy_ms measures only the save's time on the thread. Alternating grow keeps the list at the starting size or one more, so removing at count() - 1 always has a row. Append and remove take lists, so single entries go in braces.

What I want the bench to pin down is this: it builds against the model-based view, every iteration produces exactly one finished save started by the model's own signal, the failure path still reports, and the busy and gap figures cover only the time from the edit's end to the synced file.